Reading the two table sectors from a phone saves whatever comes back without checking it. If /fw: names the wrong firmware, or the sectors are erased, the files hold garbage, and "Flash!" later patches tables that are not there. The sectors should be checked before they are written, refusing with a reason if they fail.

Right now run_sectors reads the slot table sector and the name table sector, prints the read figures, and goes straight to write_outputs. Nothing checks that the bytes look like the firmware profile's tables at fw.slotTableOffset, fw.nameTableOffset and fw.secondNameTableOffset. A wrong /fw: or erased flash therefore goes unnoticed until flashing. I am putting the check in a helper declared next to recognise_firmware. It takes the profile and both sector buffers and fills a reason string on failure. That keeps it testable without a reader and lets run_sectors print the reason, adding "Is /fw: right?" only when the firmware was given by the user. In that case it writes nothing and returns 1.

The check first guards sector length against the slot table offset and the second name table offset, each plus its table size. It then walks all kSlotCount records: the address must lie in the flash, the length must be nonzero and no larger than the melody budget, and the sum is taken in 64 bits so it cannot wrap. Last, every entry of both name tables must point into the flash. Erased sectors (all 0xFF) should fail on slot 1. Tests should pin down a good image passing, an erased or short buffer failing, and one bad name entry giving its slot number.